The document window's grid colours are read as if red sat in the low byte. Every other window passes colours as 0xAARRGGBB, so the configured grid colours come out with red and blue swapped. The grid should draw in the colours the user actually picked.

Right now `GridColor` builds the opaque pixel by taking red from `value & 0xFF` and blue from `(value >> 16) & 0xFF`. The comment on the options class says the colours have "red in the low byte". Every other colour handed between windows is 0xAARRGGBB, so a grid colour set elsewhere arrives with its channels reversed. The defaults 0xFF8E8C8C and 0xFFC0C0C0 are nearly grey, which probably hid the swap. I'll make the options follow the common layout and have `GridColor` read red from bits 16–23 and blue from the low byte. I'd rather do that than convert at every boundary and keep a one-off format. The comments on both sides need rewording to match.

The tests have to move too. The reference drawer in GridDrawnInPartsIsTheGridDrawnWhole copies the old extraction and needs the new channel order. GridLinesFollowTheZoom sets red as 0xFF0000FF, and that should become 0xFFFF0000, so the test proves that a value written as 0xAARRGGBB red really draws red. Other users of `SelectionColor` and similar fields probably still need a look.